The game pack sheet lists only the empty-squadron problem, even when the roster check finds other faults. Every problem that breaks the list should appear on the sheet, so players see all of them and not just one.

Today the test pins `sheet.problems` to exactly one entry, "Lantern Screen, squadron 1: no ships". That was enough while the empty squadron was the only problem the fixture produced. Once the sheet reports every problem the costing pass finds, that single-entry check will break whenever another problem turns up in the same roster. Hard-coding the full expected list would tie the test to whatever other rules happen to fire. So I build the expected list from `costs.problems`, taking each `RosterProblem`'s `text` in order, and require the sheet to equal it.

The sheet code itself probably needs to copy every problem text from the costs result rather than choosing one, and I still need to confirm that it keeps their order. To keep the original intent, the test also checks with `std::find` that the empty-squadron message is among them, which means adding `<algorithm>`. Together the two checks pin that nothing is dropped or reordered and that the known fault is still reported.